The status file names the router only when it has a UPnP name, so a router with UPnP off that answers NAT-PMP shows up with no router at all. The status should show a NAT-PMP gateway and its address, and for any router that has answered, say which protocol it speaks.

StatusWatch::update builds m_status.router from keeper.routerName() and keeper.routerAddress(). When the name is empty it leaves the whole field empty. A NAT-PMP gateway has no name: the keeper returns an empty name when m_natPmp is set. So a working NAT-PMP router looks the same as no router at all. The keeper now has routerProtocol(), which is empty until a router is known and otherwise gives "NAT-PMP" or "UPnP". I key the field off both values. It stays empty only when the name and the protocol are both empty. When there is no name I put in "gateway", and when the protocol is known I add it in parentheses.

There is an edge case. A UPnP router that has a name but is not yet known still shows without a protocol, as it does today. I chose this over simply dropping the empty-name check, because that would print " at " plus an empty address whenever no router exists. A test should pin down three cases: an empty field before discovery, "gateway at <address> (NAT-PMP)" for NAT-PMP, and the name with "(UPnP)" once a UPnP router is known.